The pitch tracker's read path costs more than it should. Every read builds a scratch array of bin pairs that exists only to make sums of four bins. Near the low end, every bin's noise floor is worked out from scratch. The strongest-bin search takes a second pass to find the bin it already passed over. The lobe estimate does five multiply-adds per bin per block. I want a read to take less time and hold one less spectrum-sized buffer, while giving the same tone, frequency and sigma on ordinary input.

Today `ReadHz` makes three passes over the summed spectrum. It fills `pairs_` from neighbouring `sums_`, then `fours_` from pairs of `pairs_`, then `sides_` from pairs of `fours_`. `pairs_` has no other job. I can compute each four straight from four `sums_` entries, grouped as two pairs, which is the same grouping as before. That gets rid of the buffer and one pass. The header then loses `pairs_`, and its comment changes to speak of sums of 4 and 8 bins only.

In `FindTone`, the bins from `FIRST_BIN` up to `firstWhole` call `FloorSum(k)` one by one. Below `firstWhole` the lower side is short. It holds the bins from `FIRST_BIN` to `k - GUARD`, and that range grows by one bin as `k` rises. So I can keep a running `lowSum` and add one bin per step. It counts as a side only once it holds `MIN_SIDE_BINS` bins. The upper side is still whole there, so when `k + REACH <= lastBin_` I can read it from `sides_[k + GUARD]` divided by `SIDE_BINS`. Otherwise I fall back to `FloorSum(k)`. The floor is the larger of the two means. I still need to check this against `FloorSum` itself to make sure it picks the same sides, the same minimum count and the same rule for combining them. A test should compare the two for every low bin. The top end keeps calling `FloorSum`.

The four-lane max followed by `std::find` exists to break the dependency between iterations. But `standing_` is zero almost everywhere, so a plain loop that updates `tone.bin` whenever a value beats `strongest` will almost always predict its branch right. It also gives the bin in the same pass. The comparison is strict, so ties go to the lowest bin, which is what `std::find` from `FIRST_BIN` gave. If nothing is positive, the function still returns false before `tone.bin` is used.

In `EstimateTone`, the per-block `Lobe` structure builds a power, a moment and three spread terms for every bin in every block. The offsets are fixed per bin, so I can store each bin's excess power per block in a `LOBE_BINS`-wide row, together with the block total. Then I sum the held blocks bin by bin and compute the centre and the variance once, over `LOBE_BINS` entries. The selection of blocks stays the same: those at or above `KEY_DOWN_SHARE` of the strongest, with `newestAge` set from the first one found. The noise term becomes `blocksHeld` times N squared. The signal term now clamps the summed power of each bin rather than each bin's power in each block. The two agree when a bin's excess power has one sign across the held blocks. When the signs are mixed, the new sigma can be a little smaller. I need to accept that, and a test should allow for it.

One edge case needs care. When the lobe is clipped at bin 0 or at `lastBin_`, the missing entries stay zero. They then add nothing to the moment or the total, but they do add their noise term to the variance, which the old loop did not count. I need to check whether a tone can sit that close to either edge. That depends on `FIRST_BIN` against `LOBE`, and on how high `last` can be. If it can, I should limit the variance loop to the bins that are present.

The tests should pin down several things: `fours_` and `sides_` against direct sums; the low-end floors against `FloorSum`; the strongest bin and the lowest-bin tie-break; and hz and sigmaHz on synthetic tones against the present values within a tolerance, including a tone near the lobe's clipping edge.